When a control is drawn zoomed, its border and the height allowance that AutoSize adds for the border stay at fixed pixel sizes, while the digit geometry scales. The border thickness, the width AutoSize computes, and the height allowance should all follow the zoom rule the geometry uses, so a zoomed display keeps its proportions.

Today the render header declares its own ZoomLength, which rounds halves away from zero, keeps a nonzero length at least 1 in magnitude and keeps its sign. Only the geometry uses it. BorderWidth returns a fixed 2 or 1, Allowance returns 9, 6 or 5, and the raster surface's Thickness returns 0, 1 or 2, whatever the zoom. At a zoom such as 2, the border and the sizing drift out of step with the digits.

I want one rule shared by the surface, the sizing code and the geometry, so I am moving ZoomLength into core arithmetic. The render header will re-export it with a using-declaration, so current callers keep compiling. It returns the length as-is when the length is 0 or the zoom is 1. It checks the magnitude against the 16-bit limit while the value is still a double, before narrowing. After that, BorderWidth and Allowance take a zoom, and WidthTwips takes the Display. The surface gets a border zoom and a setter that rejects a zoom that is not finite or not above 0. The setter also checks that the inner extent still fits, and BorderSides has to draw rings wider than one pixel. Tests should cover these cases: zoom 1 gives the length back unchanged, half values round away from zero, a small zoom keeps a 1-pixel border, a negative length keeps its sign, and a large zoom raises an overflow.